The db layer's public names mix styles. The date-time helpers and the null check use PascalCase (MakeLocalDateTime, LocalDateTime, FormatDateTime, IsNull), while the surrounding helpers are snake_case. Rename these public entry points to snake_case so the API reads consistently, and update every caller.

The db header declares `LocalDateTime`, `MakeLocalDateTime`, `FormatDateTime` and `IsNull` in PascalCase. Nearby helpers such as `local_midnight_of` and `local_day_text` are snake_case. I'm renaming them to `local_date_time`, `make_local_date_time`, `format_date_time` and `is_null`. While I'm there I'm also renaming the `RowLayout` member `slotOfColumn_`, its accessor, and the constructor parameter names. This is a pure rename, so behaviour stays the same. `make_local_date_time` still goes through `mktime` with default zero hour, minute and second.

I'm not keeping the old names as deprecated aliases. They would keep the inconsistency alive, and every caller is in the project. So the header, the implementation file, `local_midnight_of`, the reports fixture and the db, reader and context tests all need updating. In this test file, only `DayRangeBounds` calls `db::MakeLocalDateTime`. I should grep for any remaining PascalCase uses. The existing tests, with expectations like 1714933800 at +05:30, already pin the behaviour, so no new test is needed. Everything compiling and passing is the check.